A unit of work that gets many messages from one queue under syncpoint on the database store costs one database round trip per get. Each get runs its own hold statement, so consumers that take messages in batches are much slower than they need to be. When read-ahead is configured above one, these gets should hold several messages per round trip and serve the following gets from that set. What each unit and every other connection sees must not change: the order, the visibility of newly arrived messages, and what commit and back-out leave behind.

Today `fetch` works out a start key from `request.after`, lifts it to the queue's floor when the floor lies later, and calls `fetchOnce`. If nothing is found past the floor, it calls `fetchOnce` again from the start. A plain head get that finds something moves `state.floor` to the key it found. Each call is a separate statement, so a unit that takes a hundred messages makes a hundred round trips. `lower` only moves a queue's floor back when a key becomes visible again, and `release` backs out held gets with one `releaseHeld` statement run through `pg.run`.

I want a connection's own unit of work, doing plain gets, to hold a batch ahead on its `Link` and serve later gets from it. The first thing is to move the existing floor-then-start logic unchanged into `fetchFirst`, so both the first get and every fallback go through the same path. In `fetch`, I serve from the link only when `config_.readAhead > 1`, `plainGet(request)` holds, the work is `connection.unitOfWork`, the link is already reading this same queue, and `aheadGot > 0`. In every other case, I first return anything held ahead (via `letAheadGo`), run `fetchFirst`, and reset `aheadQueue`, `aheadGot` and `arrivalsSeen` when the get qualifies for reading ahead. I also take `status.failed()` out of the branch so both paths report failure the same way.

Ordering is the subtle part. Suppose another connection commits a message that sorts before the messages already held ahead. Serving from the held set would then skip it. So `lower` has to record each key that becomes visible, through `arrived`, in a per-queue `arrivals` deque numbered up to `arrivalsEnd`. The link keeps the `arrivalsSeen` it had when it started. Before serving, the read-ahead code can check whether any newer arrival lies before its next held message and clear the held set if so. Because `lower` now needs the state found even when the key does not lower the floor, I change it to return early when the queue is unknown and record the arrival otherwise.

Messages held ahead but never got must not outlive the unit. On commit, I add the let-go step to the same pipeline as the unit's deletes, so both land in one transaction. I also send the announcement when that step runs, even if the unit made no puts, because the returned messages are newly visible to other consumers. `release` becomes a pipeline of the held-get release, the ahead step, or both, and announces only when the ahead step is present. If commit or back-out fails, or the `Use` cannot be had, `aheadGone` still clears the link so stale entries cannot survive into the next unit. `ownLink` returns null for any unit that is not the connection's own, which keeps units that are handed in from elsewhere out of all of this.

I considered pushing read-ahead down into `fetchOnce`. I rejected it because `fetchOnce` also serves gets by id, skips and browses, and those must keep their single-statement meaning. Keying the behaviour on the unit's own plain gets keeps the change contained. Expired messages that were held ahead go on `aheadExpired` so they are returned as well. The header, the `Link` fields and `read_ahead.cpp` change with this.

A test should set `readAhead` to 8, put messages from an observer, have a worker get many of them under syncpoint, and check the order matches what the memory store gives. It should check that a back-out returns every message, including those held ahead but never got, and that after a commit the observer can get whatever the worker did not take. One more case: an observer puts a message in the middle of the worker's run, and the test checks it is neither skipped nor delivered out of order.